Two dialogs each define a file-local constant named kNameBoxRead for how much of a name box to read, one with 32 and one with 78. Readers and searches mix them up. Each should carry a distinct name that says which box it governs, with no change in behaviour.

In the add-device dialog, limitName reads at most kNameBoxRead characters from name_. The comment explains the value of 32: it is one past the longest allowed device name, so an overlong entry is seen, cut by cutDeviceName and warned about. The privacy page has its own anonymous-namespace kNameBoxRead set to 78, used in applyName for the network name. The two are legal because each sits in its own anonymous namespace. But a grep for kNameBoxRead finds two unrelated limits, and it is easy to edit the wrong one or to assume they must match.

I'm renaming rather than moving them to a shared header, because they are different limits for different boxes and sharing would suggest they are linked. This one becomes kDeviceNameBoxRead, and the privacy page's becomes kNetworkNameBoxRead. The values and the cutting logic stay as they are. No test needs to change, though any existing check that a 32-character device name is cut should still pass.